A FITS image's header cards are parsed to fill the image record, and then they are thrown away. There is no way for the program to show a user the header as it appears in the file. I want the raw 80-character cards of the image kept with the record, in file order, so that a header view can list them. A record must never carry cards from an earlier image. A malformed or hostile file must not be able to make the stored header grow without limit or fill it with binary data.

Right now ReadFitsHeader reads one 80-byte card at a time into Card. It rewrites the card with CardToKeywordLine and hands it to ParseCard, which updates Axes and the record. Nothing keeps the card text itself. The record will get a HeaderCards vector, so I need to capture each card before CardToKeywordLine changes it. Only cards that are not END get stored. I clear HeaderCards at the top of the FITS reader, before the open check, so that a file that fails to open still leaves an empty list. The generic header and load entry points clear it as well, which covers formats that have no such header.

There are two guards. Once a card has any byte outside printable ASCII (0x20 through 0x7e), the cards have probably run into data. Parsing goes on as before, but StoreCards latches to false, so no later card is kept even if it happens to look like text. There is also a cap, MaxStoredCards, and once it is reached storing stops in the same way. I use a latch rather than filtering card by card so that the stored list is always a clean prefix of the header.

Tests should cover several cases. A normal file should give all cards except END, in order. Loading a second image should replace the first image's cards. A card with a control byte should end storing from that card on, while the header still parses. And a missing file should leave the list empty.